When a run's plot files are combined, the run report still lists each sheet under its old plot file name, even though that sheet now lives in a combined file. The report should name the file that actually holds each sheet, so readers can find it after combining.

RunReport keeps rows_ and rewrites its file through save() on every add or replace. Nothing updates a row's plotFile once it is written. Combining in RunCoordinator::startCombining merges separate plot files into combined ones, so after combining the report points at files that no longer hold the sheets, or probably no longer exist. The combine step knows which file went where, so I want it to hand back a list of (from, to) pairs. The report then rewrites plotFile on every row that matches a from, and saves.

I could do this with replace(), but that would make the coordinator rebuild every row itself. A narrow rename keeps that logic inside the report. It returns the same optional error string as add and replace, so failures follow the existing pattern. The coordinator's recordMoves callback needs to report false when there is no report or the save fails, and combineRun still needs a look to see how it uses that result. Several rows can share one plot file, and every one of them must move. A test should cover that case, rows whose file is not in the list staying unchanged, and the rewritten file on disk showing the new names. I also need the utility header for std::pair.